The edge-indicator kernels, `compute_edge_indicator` and `normalize_edge_indicator`, no longer take a plain integer thread count. They now take the caller's thread handle from the shared core threading code, passed by non-const reference. The edge-indicator unit tests still call both functions with no thread argument, so they no longer build. The tests need to follow the new interface and keep checking exactly the same values, with the kernels running on the test's own thread by default. That keeps this coverage of the gradient masks, clamping, non-finite handling and normalisation in place.

Every test in this file calls `compute_edge_indicator(primary)` or `normalize_edge_indicator(values)` with one argument. That worked because the kernels took an `int threads` and these calls probably relied on a default for it. Inside, the kernels split their work with `sorvik::useful_parts`, `sorvik::run_parts` and `sorvik::share_of`, and they found the value range with `sorvik::finite_range`. All of this came from the segmentation headers.

The kernels are moving to the core threading code. They now take a `core::call_threads&`, ask it for `threads.count()` when choosing how many parts to use, and hand their work to `threads.run`. Because the parameter is a non-const lvalue reference, a call with the argument left out cannot compile, and neither can a call that passes a temporary. So the tests need a real, named handle object to pass in.

I could declare a handle inside each test, but that adds a line to roughly twenty tests without testing anything new. Instead I'll put one `core::call_threads one_thread` at namespace scope inside the existing anonymous namespace, with a short comment saying the kernels run on the test's own thread unless a test says otherwise. I'm assuming a default-constructed handle means running on the calling thread. I should confirm that in the core header rather than take it from the name. The same pattern goes into the narrow-band tests and into the bench that calls `rebuild_band`, `run_clustering` and `init_centres`, so all the callers read the same way. Sharing one object between tests is fine as long as they run one after another. I'd want a second look if the handle keeps state between `run` calls.

The expected values stay exactly as they are. That covers the mask weights `a` and `b`, the clamped single row and single column, the NaN and infinity neighbourhoods, and the normalisation cases. These include flat input becoming zero, a range already running from 0 to 1 being left bit for bit, and the range being taken over finite values only. Nothing about the arithmetic is meant to change, so a correct move shows up as every expectation passing unchanged.

Two edge cases touch the handle directly. First, `compute_edge_indicator` returns before it uses the handle when the primary is empty. Likewise `normalize_edge_indicator` returns early on an empty image, and after `finite_range` has used the handle it also returns early when it finds no finite range or the lowest value equals the highest. So the empty-image tests only check that the new signature is accepted. Second, `compute_edge_indicator` passes the same handle on to `normalize_edge_indicator`, so one object serves both stages. The file also needs the `core/call_threads.h` include so the handle's type is known.

What the tests should pin down is unchanged: the exact indicator values for small hand-worked images, with the kernels running on a single thread. The comment leaves room for a later test that builds its own handle with more threads. Such a test could check that splitting rows or values into parts gives the same bits, but that goes beyond moving the tests to the new interface.